In profile mode, events from wake-up sensors go to the framework without the HAL holding a wake lock, so the device can suspend before the client has handled them. Profile mode should keep the wake lock from the moment wake-up events are written until the client acknowledges them. This applies to scheduled events, FIFO deliveries and injected events. The lock's state should also appear in the mode's state dump.

Today ProfileMode writes events straight through outlet_.write_batch_locked. It does this from run_due_locked, from inject, and through deliver_fifo_locked when a FIFO is due, and nothing tracks which written events came from wake-up sensors. The framework link probably already carries a wake-lock queue, but this mode never attaches to it, so acknowledgements go nowhere. My fix is a single private write path, write_events_locked(events, count), that runs under control_mutex, writes through the outlet and then has a WakeLockKeeper member hold the lock for the wake-up events among those written. I put the per-sensor lookup in its own source file. I am choosing one funnel instead of patching each call site separately, because the FIFO delivery helper takes the outlet and would otherwise bypass the lock. So I pass it a writer lambda that asserts the mutex is held and calls write_events_locked.

The keeper is built from clocks_.boottime_ns, probably so it can time out or report a hold age. It is declared after clocks_ so that it initializes correctly. initialize has to attach it to link.wake_lock and return illegal_state if that fails. describe_state also reports it. If a write fails (the queue is full), nothing is written and nothing should be held. The CLI stream reader must acknowledge the wake-up events it reads so the lock is released. Tests should check that the lock is held after wake-up events are delivered, stays unheld for non-wake-up events and failed writes, and is released once acknowledged.